The engine's transfer-open flag and play mode are public fields today. The write and receive dialogs, the progress bar, the main component and the tests all read and assign them directly: transferOpen, playMode, and currentMidiChannel with .load(). Every caller depends on how the engine stores this state, so the engine cannot change that storage or control how the state changes. I want the engine to own this state behind its own interface. Callers should ask for it and set it through the engine. The tests should check the same behaviour through that interface.

Right now the engine exposes its state as bare members. The dialogs write engine.transferOpen = true when a progress panel opens and false when a transfer ends. They also read it when a panel's cancel button is clicked. ProgBar hands a reference to that same member, a std::atomic<bool>, to ObjectTransfer, which flips it while a range runs. MainComp::setPlayMode assigns engine.playMode directly and reads currentMidiChannel.load(). The write-dialog tests match this: they check engine().transferOpen, set engine().playMode = 1, and compare against engine().playMode.load().

The trouble is that every one of these callers knows how the engine stores the state, and the setting of the state is spread across them. The play-mode switch is the clearest case. MainComp opens input-suppression windows, assigns playMode, and drives the parameter gesture by hand. For mode 2 it even opens two windows in a row. That belongs in one place. The plan is to give the engine accessors: isTransferOpen/setTransferOpen, getPlayMode/setPlayMode, and getCurrentMidiChannel. The editor-side play-mode switch moves behind plugin.switchPlayMode. MainComp's handleAsyncUpdate also stops taking the engine lock itself around takeStatusWords/takeEditorEvents. That probably means those calls now handle their own locking, which I still need to confirm in the engine.

For ObjectTransfer, I could pass it a reference to the engine. Instead it gets a std::function<void(bool)> that sets the flag. The transfer stays independent of MidiCntrState, it no longer needs <atomic> in its header, and the engine keeps control of how the flag is stored. ProgBar supplies a lambda that calls setTransferOpen on the engine.

Some paths need care. WriteSnd::endTransfer and the RecTrn destructor and timer must still clear the flag. The cancel-button checks in both dialogs must still read it before they act, so that a cancel after the transfer has closed does nothing. In the write tests, each loop iteration of the closing-event case resets the play mode to 1 through the setter. That reset is what lets the test tell which closing event the owner acted on. I also still need to check that nothing else in the project touches these fields directly. Any caller I miss would fail to compile once the fields are private.

The tests should keep their meaning and only switch to the accessors. After a successful write and read-back, the flag is false and the inbox range is inactive. After the retries give out, the flag is false. During the read-back it is true, and cancelling clears it with exactly one drop. For the owner, only the first closing event decides the play mode, and a multi write ends in mode 2 with parameter 2305 at 2. The receive-dialog tests get the same treatment.